When a user sorts a table onto its own file from the Assist Sort command, the browse view keeps showing the index it had before the sort. That index was built against the old record numbers, so after the sort it points at the wrong records. The same is true of the table's default index in the frame where the sorted file opens. After such a sort, every view of that table should drop its stale index and show the records in natural order, which is now the sorted order.

Today assist_sort calls t.sort_to_file and, if it returns a file name, hands that name to open_browse. Nothing else changes. The DbTable keeps its index_name, and the view keeps the index it was showing. When the target is the table itself, the records have been rewritten in a new physical order, so any index made earlier names them by their old numbers. The frame opened through frameOpenFile has the same problem if it picks up the table's default index from the configuration.

I want to handle this where the sort happens, not ask each caller to notice. When the sorted path is the same table as t.file_name (compared with shell::path_same_table, not string equality, since the paths may be spelled differently), I'll call t.forget_index and tell the view through v.set_index("") so its title and state go back to natural order. A sort into a different file leaves the current view untouched. An empty result should now return before any of this runs. For the frame the sorted file opens in, the 2346 command handler should capture the frame that frameOpenFile returns and call db_view_set_index with an empty name on it. Any index in the sorted file, including a default one, predates the sort.

The test needs to check several things: index_name is cleared, set_index was called exactly once with "", and ORDFNAME reports no order in the work area. The file on disk should be sorted, and go_top should land on record 1. A GUI test should check that both frames lose "[Index: " from their titles, even with a default index written to the configuration.